The explorer's Open Folder dialog starts from a process-wide root folder and writes the chosen folder into a process-wide workspace setting. Whoever owns the explorer should choose where the dialog starts. Other code, such as restoring a session, needs to open a workspace folder exactly as choosing it in the dialog does.

Right now `Explorer::openDir` asks `m_prompts->askFolder` with the global `rootDir` from core/folders.h. If the answer is non-empty, it cleans the path, emits `dirOpened`, calls `showFolder`, and then assigns the global `workspaceDir` itself. The main window is moving to a single folder object that it hands to the managers and to `DocumentWiring`. So the explorer reaching into globals is now the odd one out, and writing `workspaceDir` from here would bypass that object. Whoever listens to `dirOpened` is probably meant to update the folder; that wiring still needs a look.

I'll store a start folder that the main window sets from `folder.rootDir()`. I'll also split the open step into a public method that cleans the path, emits `dirOpened` and then shows the folder, so a caller without a dialog gets the same order. An empty answer still does nothing. If no start folder was set, it is empty and the dialog falls back to its own default. Tests should pin down three things: a trailing "/" is cleaned before the emit, the signal comes before the view changes, and the prompt receives the configured start folder.